The flight model publishes about two dozen simulation variables on every step, such as total weight, crash flag, altitudes, temperatures, airspeeds, incidence, g-force, attitude, heading, rotation rates, GPS track and ground speed, and plane position. Each publish currently passes the variable's name as a string, so the panel has to look up the same names again every frame. This is needless work on the hottest path. The wanted outcome is that each name is looked up once, with the published values, units handling and test overrides staying exactly as they are today.

Right now FlightModel::publish, publishAirData and publishAttitude, and probably the position and track publishing after them, call panel.setVariable with a literal name such as "PRESSURE ALTITUDE" or "AIRSPEED TRUE", plus an index and a value. Every call makes the panel normalise and find that name. In publishAttitude the three attitude names are resolved twice per step, once for unit 1 and once for unit 2. None of these names ever change, so repeating the lookup is pure overhead.

The panel can already resolve a name to a VariableId through resolveVariable, and setVariable accepts that id. So I'm giving the class one const VariableId member per published name and initialising it with panel.resolveVariable. The members are declared after the panel, atmosphere, airfields and variation references. `panel` is presumably declared earlier still, so it is bound before these initialisers run, but that ordering needs checking. I'm not building a table indexed by an enum. The receivers file does use a parallel name array with a static_assert, and that suits a uniform set of per-side NAV readings, but the flight model's values are scattered and computed differently. Named members read more clearly at each call site. The BAROMETER PRESSURE writes through setVariableInUnits still take strings because they carry units, and they run once per step, so I'm leaving them as they are.

Every published name needs its own member, and every call site must switch over. That means the ones in publish, publishAirData and publishAttitude, and also DELTA HEADING RATE, the rotation velocities, the GPS variables, ground velocity and the plane position ones. The risky part is the panel store. A resolved id has to stay valid and keep its values at every index as more names are registered later by tests or by the module. It must also keep working when the module reads the variable by a different case through aircraftVariableId.

The tests should pin that down. One resolves PLANE LATITUDE early and sets sparse indexes. It then registers 200 more names and checks that the set and unset indexes it lists still read correctly through the id and the name, and index 0 through the module path. The other checks that a test's answerVariable or setVariableInUnits still wins over later id-based writes, and only for the index and units it covers. The simulator's own stored value must stay underneath.